The benchmark's main function does everything itself: it reads the command line and the caps environment variable, prints the usage, prints the head of the phase table and each row, works out the growth ratios, and prints the routines' table, all inline around the measuring loop. That makes main long and hard to follow, and it makes the measuring flow hard to see or change. I want main broken up so that the argument handling and each piece of output stand apart from the measuring. The program's behaviour, output and exit codes must stay exactly the same.

Today main reads FORMWRIGHT_BENCHMARK_CAPS and argv into three locals, counts, regenerate and selection, plus a usage flag. It checks every routine key in selection.only and selection.caps with IsKnownRoutine, prints the usage text and returns 2 on failure, and otherwise falls back to the counts 500, 2000, 8000 and 20000. After that it prints the phase table's head when the table is selected. For each count it prints a row as soon as that row is measured. Once the loop is done it looks for the 2000 and 8000 rows and prints the growth ratios, and it always prints the routines' table from routineFigures. None of this printing depends on the child processes beyond the Row and RoutineFigures values, so the code splits cleanly along those lines.

I move the parsing into a function that returns an optional of an Options struct holding counts, regenerate and selection. It returns nullopt after it has told the usage. Returning a bool and filling out-parameters would also work, but the optional keeps the "usage already printed, exit 2" path obvious, and main then only does `if (!options) return 2;`. I keep the lambdas, which now capture options.selection, and the order of checks unchanged. The environment caps are still read before argv, so a command-line --cap still follows them, and an unknown key still makes the usage false. The default counts are still applied only when no count was given and only after a successful parse.

main then binds const references to options->counts and options->selection and a const copy of regenerate. That way the loop body and the `table` test, which reads selection.only, stay untouched. The binding is only good if nothing later in main changes counts, regenerate or selection. From what I can tell they are only read, but I still need to check the middle of the loop, the `report` lambda and the routine runs, which I don't change here, for any place that writes to them. If something does, the const references won't compile, and I'd need a non-const copy instead.

The printing becomes PrintPhaseTableHead, PrintPhaseRow, PrintGrowth and PrintRoutineTable, each holding its format strings word for word. The existing fflush calls stay in the head and the row printers. The comment about printing each row as soon as it is measured belongs at the call site, because that is where the timing choice is made. PrintGrowth still finds the rows by exact control counts 2000 and 8000 and prints nothing unless both are there. PrintRatio itself still skips a ratio whose small value is not positive.

PrintRoutineTable takes the map by non-const reference because it uses operator[]. That can insert empty vectors for routines never run, just as the inline code could. Since the map is not used afterwards, that is harmless. A const reference with find would be cleaner, but I keep the current behaviour for now. The routines' table is still printed whether or not `table` is set, and the exit code is still `clean ? 0 : 1`. All the helpers sit inside the anonymous namespace, so the functions and the struct stay local to this file, and the file needs the optional header if it isn't already included.

To test this I would run the benchmark with no arguments and check that it uses the default counts. I would also run it with --no-regeneration, with --only table, with a --cap and with the caps variable, and compare stdout byte for byte against the current build. An unknown routine key and a bare non-numeric argument should still print the usage and exit 2, and a run where some routine fails should still exit 1.